After a structure is loaded from a MOLLY parameter and table file pair, the loader's later checks cannot tell the user which line of the input holds a given atom's local frame. KDN and XD reads are gaining this, and MOLLY reads should too. Then a problem found with an atom's frame after reading can point at the atom's card in the parameter file. Existing callers must keep working unchanged.

Today read_mol_streams fills a MollyRead, keeps card_line for each atom while parsing, and returns only the refusal. The line numbers are thrown away when read is destroyed. The KDN and XD readers are being given an optional ModelSourceLines pointer that they reset to the file title with empty frame lines, then fill per atom. I'll do the same for MOLLY so the loader can treat all three formats alike. MOLLY has no separate frame record, since the frame sits on the atom's card, so card_line[i] is the right source. I'll copy it for atoms 1 through MAX_INDEPENDENT_ATOMS after parsing, converting to int to match the other readers. The title recorded is parameter_title, not table_title, because frames live in the parameter file. read_mol_files just passes the pointer through, and the header gets defaulted nullptr parameters so current callers compile as before.

The fill runs even when the read was refused. That is harmless because a refused model must not be used, but an entry for an atom that was never read holds whatever card_line kept for it, probably zero. I still need to check that card_line is indexed 1-based and sized at least MAX_INDEPENDENT_ATOMS+1, and that frame_line is too. A test should read a small MOLLY pair and assert that the title and each atom's frame_line match its card's line. It should also check that passing nullptr changes nothing.